Ads served through an ad network's JavaScript tag do not render properly. The slot treats them like any other ad and goes off to fetch remaining content, when they should instead load their supplied HTML straight into the slot's web view, with the network's passback watched for. Such an ad with missing or empty HTML should fail cleanly with a network error instead of hanging.

Right now GADSlot::loadAd resets request state, records the loading ad, calls willFetchAdContent, and always creates a GADAdFetcher to fetch the rest of the ad's content. An ad that reports hasAdNetworkJavaScript already carries its HTML, a base URL and a passback URL. So fetching is the wrong path. The slot should load that HTML into webView_ itself, under a delegate that knows the passback URL. I'll branch early in loadAd, after willFetchAdContent, and hand such ads to a new loadAdNetworkJavaScriptRequest. That method guards against a null ad, a null adHTML, or an empty adHTML. In each of those cases it fails with kGADErrorNetworkError and "Empty ad HTML.", passing true for both reload-timer and cancel-pending-actions, since no load has started.

Otherwise it builds a GADAdNetworkJavasSciptWebViewDelegate from shared_from_this() and adNetworkPassbackURL(), sets it on the web view, and calls loadHTMLString with adBaseURL. The header spelling is unclear but I follow it. That delegate probably derives from GADBannerWebViewDelegate, which is why the banner delegate gains a protected webViewDidFailLoad overload that takes an explicit GADRequestError. The public overload still builds the same network error from slot->request(). Tests should cover the empty-HTML failure, that no fetcher is created for JavaScript ads, and that the web view gets the HTML and base URL.